When the editor is about to write a file that another program has changed on disk since it was read, nobody is asked. The user should be able to choose overwrite, keep the other version, or cancel. Scenario tests need to script that answer, including "same for the other files".

The scripted dialogs in this test double answer confirms, save questions, open and directory dialogs and windows from queues, and they record each question in Asked. The dialog interface is gaining a question about a file changed on disk, so the double must implement it or it stops compiling. I keep the existing pattern: record the question as kind "changed", then take the next answer from a new ChangedFileAnswers queue through Next. If the queue runs dry, the fallback is cfCancel with false, which writes nothing.

Each queued entry is a pair of the answer and the "same for others" flag. I set sameForOthers only when others is greater than 0, matching the real box, which shows the checkbox only then. A script cannot claim a choice the user was never offered. The scenario runner's pending count and its Answer parser also need the new queue. Tests should pin down the recorded kind, each answer, and that the flag is dropped when no other files remain.